The test helpers are split across two places: some fixtures include them from novel/support/ and use testsupport::ScratchFolder, while others include engine/support/scratch_dir.h. I want every novel test to take its helpers from one shared support location and use the same scratch-directory type for temporary game files.

Today this fixture includes RenderDevice.h and ScenarioCode.h from novel/support/ and declares a testsupport::ScratchFolder member next to testsupport::RenderDevice. Other fixtures in the suite do the same, while a few already include engine/support/scratch_dir.h. So there are two scratch-folder types and two include roots for one job. I am standardizing on the shared support/ directory. That means including support/ScratchDir.h, support/RenderDevice.h and support/ScenarioCode.h, and declaring the member as a plain ScratchDir. The new ScratchDir header has to be included explicitly now, because ScratchFolder probably came in through one of the old novel/support headers.

RenderDevice and Input stay under the testsupport namespace. Only the scratch-directory type changes name. This file's fixture still loads "ch.bin" through LoadScenario. The ScratchDir type therefore still has to place files where the novel system looks, and it has to clean them up per test. That needs a look before relying on it. The existing scenario tests, run unchanged, are what confirm the swap is behaviour-neutral.